The main-road test for ma9 checks only the waits inside the unit's event blocks. It says nothing about waits inside the unit's own procedures, and it does not know which blocks run only once. The road check should cover all of a unit's waits and learn which blocks run a single time, so a wait that is missed or repeated in those places gets caught.

Today the ma9 road test calls ExpectWaitsOnRoad with the engine, the unit name and ma9Waits. That table lists only event-block waits as block, step, line and duration. The units around it are moving to a richer description. It pairs the event waits with a per-procedure table, the way ma3 lists "mortarstrike", and with a list of block pairs that run once. The test then passes that to a fixture-level ExpectRoad. Ma9 has to follow, or it keeps checking less than the others.

I keep ma9Waits as it is and wrap it in a UnitWaits named ma9RoadWaits. The procedure table stays empty, since I have no procedure waits to list for ma9. The run-once list names the block pairs the hall's road passes through a single time, starting with {0, 1} and ending with {2, 12}. I am reading these off the script, so I need to get each pair right. A missing pair weakens the test, and a wrong pair fails a correct run. The play-through body inside the lambda stays the same. Only the call changes, to ExpectRoad("ma9", ma9RoadWaits, ...). The test should now fail if any listed block runs twice or a wait is skipped.